When the connect saves the "GSMSET" connection settings and the disk is full or the system fails the write, the user today gets either no clear answer or an error with only the path. It is also uncertain whether the existing settings and the sensor presets in the ini file survive such a failure. What is wanted: the save fails with an error that names the file and the system's reason, the connect stops there, and the file keeps every byte it held.

The connection-settings tests cover choosing the port and speed, which keys get written, and the refusal of a missing speed, which is reported before the remaining keys. None of them covers the file system failing while the save is under way. Other tests now expect a write error message to read "Не удалось записать файл <path>: <reason>" instead of ending at the path. The IniFile tests also use a fault-injecting file system to check that a failed write leaves the old file intact. So the connect-time save needs the same guarantee at its own level, because it is the path users actually hit.

I want a test that builds the ini file with a GSMSET section and a SENSORS section holding Cyrillic preset values. It then passes an IniFile built with a FaultyFileSystem whose room is 0, meaning a disk full to the last byte, into saveConnectionSettings. The speed "19200" is valid, so the bad-speed callback must never fire, and it fails the test if it does. The save must throw EIniWriteError with exactly the path and systemReason(ENOSPC), and I compare the whole message rather than a prefix. Afterward the file must read back byte for byte identical, presets included. That shows the write replaces the file as a whole and never truncates it in place.

The test depends on IniFile accepting a file-system object as a second constructor argument, and on the shared test helper header. I still need to check that the test build links that helper into this target. I also need to check that saveConnectionSettings lets the exception propagate instead of swallowing it, since the connect has to stop on it.